A single DNS message of up to 64 KB can hold long chains of compression pointers. Today the decoder follows every pointer of every name it reads, with no limit. A chain of thousands of pointers, with thousands of records whose owners point at its end, makes decoding cost roughly chain length times record count. Such messages should be rejected with a distinct error, "too many compression pointers". The cap should apply to each name and to the whole message. Real answers that are deeply but sensibly compressed must still decode.

Right now the `Decoder` calls `wire::read_name` for owner names and for name fields inside record data. `read_name` does reject forward and looping pointers, because each target has to land below everything read so far. It still never counts hops. One name can therefore walk a backward chain as long as the message allows, and every later name that points into that chain walks the whole thing again. Both failures report only "malformed name" or "malformed name in record data". So a caller cannot tell a broken name from a hop-count rejection.

A per-name limit alone is not enough, because many names under that limit can still add up to a lot of work. A per-message limit alone either lets one name walk a very long chain or, if set low, breaks real messages. So I need both. `read_name` will take a running `hops_left` counter and a `too_many_hops` out-flag. It checks `kMaxPointerHopsPerName` on each name and takes one from the shared counter on every pointer it follows. The `Decoder` holds `hops_left_` for the whole message, set from `wire::message_hop_budget(message.size())`. Both call sites then choose `kTooManyHops` or their existing text based on the flag. I'll drop `fail_name` and write the two name failures out inline. I still need to check any other callers of `read_name` against the new signature.

Tests should cover several cases. A name that follows 127 pointers must decode, and one that needs 128 must fail. A 64 KB message with an 8000-pointer chain must fail. Many names that each stay under the per-name limit must fail once the message budget runs out, with kind `BodyUndecodable` and the new message text. A realistic deep compression, such as a reverse zone listed in order followed by a hundred records, must still decode.